When a plugin session is reopened, the preset display does not show the preset the user last had selected. It falls back to whatever the preset parameter value maps to, which can be wrong or ambiguous. The bank should remember which preset is shown and restore that display, but only while the restored preset parameter value still matches.

PresetBank currently handles the preset list, including building the save list from factory children in prepareListForSave, but it keeps no record of which preset the UI is showing. When state is restored, the editor can only infer the preset from the parameter value. That loses the user's actual choice, for example when two entries share an index, or when a user preset was shown. I plan to store a ShownPreset alongside the bank and guard it with its own CriticalSection. The audio or message thread writing the parameter and the editor reading the display may run on different threads, so a lock keeps the small struct consistent without touching the bank's list.

There are two pieces of state. shownPreset is whatever is current. restoredPreset is paired with restoredPresetValue, the parameter value at restore time. getRestoredPreset returns the restored entry only if the caller's value still equals that stored value. If the host later automates the parameter to something else, the stale restoration is ignored rather than overriding it. forgetRestoredPreset clears the pairing once the UI has used it, or when the user picks a new preset.

Restoring with no stored preset uses a default ShownPreset. That probably needs checking, so that it isn't mistaken for a real entry. The state save and load code and the editor still have to call these methods. Tests should pin down three things: the restored preset is returned only for the matching value, it is gone after forgetRestoredPreset, and shownPreset follows the most recent setShownPreset call.